When many candidates have nearly equal masses, the best-candidate selection can pick a different winner than checking every candidate and every pairwise mean would. Their spreads then differ by hardly more than single-precision rounding. The selection skips pairs it judges unable to win, and that judgement is not trustworthy this close to rounding. The result should always match the exhaustive search, ties included, so that fits are reproducible and never miss a better candidate.

selectBestCandidate does not try every pair of candidates. It leaves out pairs it judges cannot beat the current best, which keeps it fast with many candidates. The pruning test probably compares an estimate or bound against the best spread. When masses sit around 2.0 and differ only from the fourth decimal on, as they do in the new test, the real spreads differ by about as much as float rounding. A bound that ignores rounding, or that is computed differently from massSpread on the float mean, can then drop the pair that would actually win. I will make the bound conservative by a margin that covers the rounding. A pair then counts as hopeless only if it truly cannot win. Every pair that survives is judged exactly as the exhaustive loop judges it: the mean is formed in float as (a+b)/2, and the spread is massSpread of that mean against its totalMass, compared with a strict less-than. Removing the pruning would also fix it, but it would give up the speed it exists for.

Order matters for ties. The reference starts from population[0] and its massSpread. It then tries the candidates in turn, then the pairs k<l in order, so the first one met keeps a tie. The pruned search has to keep that rule, which the existing equal-spreads test already covers. The new test builds 60 candidates of 50 records from a fixed linear-congruential sequence, runs that brute force, and expects exactly the same mass vector back from selectBestCandidate.